The backup, restore and compaction tests assume the database is a local SQLite file. When the test suite runs against a database server instead, these tests cannot mean anything. There is no file to take an online backup of, no backup file to restore at the next start, and no file to shrink. They fail or give misleading results on that path. These tests should stay fully active for SQLite. When the suite targets a server, they should be reported as skipped with a short reason, so a server run is clean and honest about what it did not cover.

Each test in this group works on the on-disk SQLite file. The two Backup tests call growLog and then exercise the online copy, including the case where the copy cannot be written. The Restore tests set up a backup with BackupFolder(t.dir()), backupPath(t) or BackupDatabase(t.path(), backup), then check refusal, restoring at the next start, upgrading an older backup, and refusal while another program is writing. The Compaction test checks that the file shrinks and that compaction is refused inside a transaction. All of them depend on t.path() being a real database file. When TestDatabase is set up against a server, that assumption is probably false, and the assertions about file contents and sizes have nothing to check.

I could make these features work on a server, or rewrite the tests to check something equivalent there. Both are out of scope. These are SQLite file operations by nature, and a server has its own backup tooling. The simplest honest outcome is to skip. I prefer GTEST_SKIP at the top of each test over excluding the tests at build time or with a filter. A skip keeps the tests compiled, shows them in the report as skipped, and carries a message.

The check has to come before TestDatabase t is built. That way nothing is created or grown on the server for a test that will not run. I rely on an onServer() helper that the suite probably already has, or that needs adding in shared test support. It should read whatever selects the server backend, and I still need to confirm its exact name and where it lives. Each skip message names the SQLite-specific part being skipped: the online backup of the file, restoring a backup file, or compacting the file. Someone reading the skip list then knows why each test was skipped.

Seven tests get the guard: both Backup tests, all four Restore tests and the Compaction test. The helpers filesIn and growLog are untouched. On a SQLite run nothing changes, since onServer() returns false and each test runs exactly as before. The thing to check is that a server run reports these seven as skipped, not failed, and that a SQLite run still executes and passes them.